Writing a database of more than 22,767 objects is refused today with "localID was overflow.", because every link in a stream is a signed 16-bit id. The binary format also fails outright on a name longer than its text limits or a value that does not fit its fields. Large scenes therefore cannot be saved at all. The binary format should fall back to a wider stream form when the original one cannot hold the data, and readers should accept that form. Streams that fit the original form should come out exactly as before, so older readers keep working.

Today `write` checks `canSerialize` on the database and refuses anything beyond the 16-bit id range before writing a byte. It then runs preWriting, walks every object, and returns whatever postWriting says. Links are typed as `short` in the binary writer. `getGlobalId` returns `short`. The binary writer casts `localToGlobalId` to `short`. `allocLocalObjectList` asserts `n <= kMaxObjects` and computes its block size in `unsigned int`. The binary writer's `_writeName` reports an over-long name at error level and fails the write. So the limit is baked into the processor, not chosen by the format.

I want to keep the original binary form as the default and use the wide form only when a stream needs it. Always writing wide would break readers that only know the old magic, and would bloat small files for no gain. The catch is that the writer only learns it needs the wide form in the middle of a write: a long name, an out-of-range value, or a link id. It cannot patch what it has already emitted, because widths change everywhere. So I let the format abandon the pass and ask the processor to run the whole write again. `write` becomes a loop around a single pass (`_writeOnce`) that repeats while the pass failed and the format's `repeatWriting` says it has switched forms. The base answers false, so other formats behave as before.

The object-count check moves into a virtual `getMaxObjects`. The base keeps `kMaxObjects`, and the binary format returns the wide limit when wide writing is allowed. Once n has passed that check, the walk can compute `id + kFirstObjectId` directly, without the narrowing helper. `getGlobalId` widens to `int`, since the 32-bit scheme agrees with the old one up to `kMaxGlobalId`. A flag set by `abandonWriting` makes the walk stop right after the current object's `preSerialize`, before `writeObjectBegin`, so nothing more of the doomed form is produced. I also need to make sure the pass clears that flag at its start. The cleanup of `_pStream`, `_pDatabase` and the current pointers moves out of the pass so it runs once after the loop.

Edge cases. A repeated write calls every object's `preSerialize` again, so the header comment has to say so: anything with side effects there now runs twice. In the binary writer, the first misfit's reason should be kept for the diagnosis, so that later failures in the abandoned pass do not overwrite it. Once the wide form is already in use, over-long text or out-of-range values must still fail at error level rather than loop forever. On the read side, `prefetchLinkTarget` with arbitrary 32-bit ids could overflow when it subtracts `kFirstObjectId` from a very negative import id. Doing the subtraction in unsigned arithmetic folds both the negative-id and out-of-range checks into one comparison. `allocLocalObjectList` must accept far more entries than before. I bound it by a capacity that keeps the block within what the platform allocates in one piece, and compute the size in `size_t`. Readers should also check a declared count against the bytes left in the stream before allocating.

Other pieces have to change alongside. The binary reader must recognise the wide magic in both byte orders and tell the primitive operator to use wide fields. The prologue differs too: it carries width bytes in place of the major and minor version. List terminators become a 32-bit zero, and links become 32-bit in the wide form.

Tests should pin down several things. A small database must produce byte-identical original-form output. A database just over 22,767 objects must write in the wide form and read back with every link intact. A name just over the short-text limit must trigger the switch and round-trip. A value that overflows even the wide form must fail with a diagnosis and no output. A format that never repeats must see exactly one `preSerialize` per object. Finally, a truncated wide stream that declares a huge object count must be rejected without the reader allocating that many entries.